The transcript viewer gives no sign that it holds the keyboard. Arrow keys, paging and copy act on it, but when it sits beside a text input there is no way to tell which of the two will get a keypress. The transcript should show it has focus with a visible frame around its edge, drawn in the system selection colour. The frame should disappear once focus moves elsewhere. It matters for keyboard users, who need to know where their keys go, and it should follow the platform theme instead of using a fixed colour.

SessionViewer paints everything itself in OnPaint: rows and lines are drawn through DrawLine, and nothing in that path depends on focus. Its constructor binds paint, idle, size and scroll events but not the focus events. Gaining or losing the keyboard therefore triggers no repaint, so even a focus-aware paint routine would go stale. I need two pieces. The first is a final step in OnPaint: when HasFocus() is true, draw an unfilled rectangle around the client area with a pen in wxSYS_COLOUR_HIGHLIGHT. The second is handlers for wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS that call Refresh() and then Skip(), so that normal focus handling still runs.

I prefer drawing the frame in the existing paint handler to wrapping the viewer in a bordered panel or using a native focus border. The viewer already owns its pixels, and painting the frame last places it on top of the content. The pen width is FromDIP(2) with a floor of 1, so it scales with DPI. A wide pen is centred on its path, so I inset the rectangle by half the width and size it from GetClientSize() so the outer edge lands on the client bounds. Drawing the frame on top of the content means it covers the outermost pixel or two of text. I accept that for a frame this thin.

The test should place the viewer beside a wxTextCtrl and focus the viewer. It then reads back a pixel on the left edge, partway down the viewer, and expects it to equal the highlight colour. After moving focus to the text control, the same pixel should be white. I'll sample the pixel through a client DC blitted into a 1x1 bitmap after Refresh/Update. Focus changes are asynchronous, so I'll wait for them with LoopUntil. I'll also park the mouse inside the viewer with wxUIActionSimulator, probably so that hover or pointer effects elsewhere don't disturb the reading. The new includes are wx/dcclient.h, wx/settings.h, wx/textctrl.h and wx/uiaction.h.